Zooming the histogram far enough, hundreds of decades, hangs the widget while it draws the axis. Once the bin width can no longer be held in a double, the tick drawing never ends. The axis should still draw and finish at any zoom level, so the UI stays responsive.

In chart_axis the tick spacing is preview.w * step.spacing divided by bin_width * HISTOGRAM_BINS, clamped from below with std::max against 2.0 * t1. When the zoom underflows bin_width to 0, that division gives infinity, or NaN if the numerator is also 0. std::max does not reliably reject NaN, because it depends on argument order and a comparison with NaN is false. With a spacing that is not finite, the position preview.x + k * spacing is never a usable finite number, so the loop over k probably never reaches its exit and runs forever.

I'll replace the clamp with a negated comparison, !(spacing >= 2.0 * t1). It is true for NaN as well as for small values, so the spacing falls back to the minimum tick gap. Infinity passes this check unchanged, so I still need to look at how the loop ends when the spacing is infinite. I'd rather fix it here than guard bin_width upstream, because this is where the value becomes unusable. A widget test should drag 400 decades in, render a frame, and check that the label "0.000" appears, which shows the frame ended.